When the tool writes its output file, a new file should get the mode the umask gives it and a replaced file should keep exactly its own mode. Today that umask-based mode is found by briefly changing the process-wide umask, which is fragile if anything else creates files meanwhile.

Right now `OutputTarget::open` creates the temporary file through `createArmedTempFile`, which uses mkostemp and so always starts at 0600. Afterwards it fchmods the file. A replaced file gets its old mode. A new file gets `0666 & ~mask`, where the mask comes from `::umask(0)` followed by restoring it. For that moment the whole process runs with a zero umask, and another thread creating a file then would get an unmasked mode. I would rather hand the mode to open(2) and let the kernel apply the umask. For that, `createArmedTempFile` needs a mode parameter, and mkostemp must give way to an O_EXCL loop over random names, since mkostemp ignores any mode. Any other callers of `createArmedTempFile` probably need a look.

A new file is created with 0666, and no fchmod follows. A replaced file is created with its kept mode masked to 0666, so it never starts wider than the original. The umask may narrow it further. fchmod then sets the exact kept mode, including any execute or special bits. A test under umask 027 should expect a new file at 0640, and existing files at 0600 and 0664 to keep those modes.